Picking the frames to cut is too lenient today. A path to a file that does not exist, or to a file that is not a scan, still lists the folder around it, and hidden "._" copies count as frames. Nothing stops the output from landing on one of the scans, even under a link or second name. A scan that is turned or from another film also goes unnoticed. Each of these should be refused or reported clearly.

Right now `listFrameSequence` takes `input` and, if it is not a directory, uses its parent. So a misspelled path in a real folder quietly lists that folder, and a .txt or other file works just like a scan. Every name ending in .tif or .tiff is taken, including dot-files such as "._frame.tif" that copies leave behind. I want `fs::status` to follow links, so a link that leads nowhere reads as "does not exist". A directory is used as it is. A regular file counts only if it has a scan name, and anything else gets a message that says which case it was. While listing, names that begin with a dot are skipped. An empty input is refused up front.

Output clashes need their own check. A name compare misses hard links and symlinks, so `checkOutputIsNoInput` should take the resolved `OutputTarget` and compare by file identity through the safe_file helpers. It checks each side file the job writes in the frame directory and then each frame. The film run has no side files, so it passes an empty span. Callers must resolve the target before they open the movie, and the movie has to open that target. For turned or foreign scans I'll add `frameSizeWarning` with a 5% tolerance on either dimension. It compares against the run's start frame, not frame 1, and the run only logs the warning and goes on cutting. Tests should pin down missing paths, dangling links, non-scan files, skipped dot-files, a hard-linked output being refused, and sizes just inside and just outside 5%.